The header that writes the picture test book carries more than it needs to. It pulls in gtest, the TDisk engine, text utilities, the recording reporter and the temp-dir support, and it bundles a whole test fixture with the book writer. It also offers a title parameter and two top-level picture helpers that exist only to serve the writer. Trim it down to what it is for: writing the two-picture volume into a directory and returning its addresses. The volume written must be the same as today, so every test that reads it keeps passing.

Today `WritePictureBook` builds a subbook. It has a body entry that refers to two pictures, a related text, two image descriptors, two pictures and two headings, and it writes these as a volume with catalogs under the given root. Around it the header defines `FirstPicture` and `SecondPicture` as free inline functions, takes an optional `sourceTitle` that defaults to "画像テスト", and ends with `PictureBookTest`. That is a gtest fixture which writes the book into a temp dir, builds a book bar of a separator plus the "pics" entry, and hands it to a `TDisk` with scrolling off. That fixture is why the header includes gtest, `tdisk.h`, `text_utils.h`, the recording reporter and `test_dirs.h`. Any file that only wants the book has to take all of that too.

The fix is to make the header describe the book and nothing else. I drop the fixture and the includes it needed. I keep `book_list.h` for `BookAddress` and add `<filesystem>` explicitly, because the function signature uses `std::filesystem::path` and should not depend on getting it indirectly. `<memory>` is not needed. Before deleting `PictureBookTest` I still need to check which test files use it. Any that do need their own fixture setup, or they are probably already written in another way. The same goes for callers that pass a title to `WritePictureBook`: the parameter goes away and the title is fixed at "画像テスト". Any call with a second argument has to change.

I could keep the two picture helpers public and only remove the fixture, but they are used only inside the writer. Each one rebuilds its picture on every call, and `SecondPicture` was called twice, once for the inline reference and once for the file write. Building `first` and `second` once as locals is simpler. I move the comment describing their pixels into the function. The inline picture and the stored bytes then come from the same object.

For the descriptors I switch from filling `d1` and `d2` field by field to designated initializers passed straight to `WriteImageDescriptor`. The catch is that designators have to follow the declaration order of `ImageDescriptor`, so I write picture, width, height, relatedText, nextPicture, hotSpots, then positionCode. For the second descriptor I spell out `relatedText` and `nextPicture` as `{}` so it reads completely and does not trip missing-initializer warnings. One edge case: an explicit `{}` value-initializes the member instead of using any default member initializer. I should check that an empty `BookAddress` from `{}` is the same as the default it had before. The first descriptor leaves `positionCode` out, so it keeps its default as before.

The other support headers get similar trimming, and the group-editor test drops assertions it no longer needs. The picture book change stands on its own, though: its output bytes must not change.

For tests I rely on the existing picture-book tests. They read the volume through the engine, so they pin the body page layout, the descriptor contents (hot spots, next picture, position code 0x42) and the picture bytes. They should pass untouched apart from whatever fixture setup moves. Comparing the written files before and after for byte equality would be the most direct check that the rework left the data alone.